Today a restore can go ahead while the run that wrote the log still has it open, for example while the rename run is still committing or before its object is gone. Two operations then work on the same log and the same files at once. A restore should be refused for as long as the log's own run holds it. Once that run lets go, the same restore should bring every file back. The Chains test for undoing from the last record needs to show both sides of this.

Right now the Chains test builds a RenameLog on the stack, appends two records, commits, and then restores through log.path() while that same object is still alive. That passes only because nothing stops a second operation from touching a log its run still holds. Once a log is held for the whole life of its RenameLog, probably through the LogLock the CLI test now takes with tryLock on the Restore folder and "JPG", this restore should be refused. So the test has to control when the log is released.

I'm making the log a std::unique_ptr so I can reset it partway through the test. I copy the path into a local logPath before any reset, because the checks after the reset read the path once the object is gone. In the restore branch I first expect restore(logPath).ending to be RestoreReport::Ending::Refused, with a message saying the run still holds the log. Then I reset the log and expect everyFileRestored(). The roll-back branch stays as it is, apart from using logPath. RollBackRun runs for the host and still reports the cancel status, so the lock probably doesn't get in its way. I still need to check that against the lock's scope.

The test should pin down several things. The refusal leaves the files exactly as the renames left them. The second restore brings back "was xa" and "was a" and removes xxa.jpg. The log file no longer exists afterwards. The final checks on file contents and on the log's absence already cover the successful path.